Only the cross-fade style can be shown straight from its two pictures at paint time. The rotating pixel styles have to be written into the screen first. All pixel styles (118..122) should be able to hand their frame to the owner to show directly, so they get the same saving as the fade.

The screen owner interface offers TakeFadeFrame(oldFrame, picture, percent) today. TransitionRun's Output keeps the offered frame as a FadeFrame when frameDepth_ is 1. Later, WritePendingFade calls BlendFrames, and PaintTarget::PutFade widens one row at a time through BlendFrameRowWide. That whole path knows only blending. The rotating styles go through ComposePixelStyle, which rotates into the screen, so they never reach the deferred path. I could add a second hook for rotation, but every new style would then need another hook. Instead I'll describe a frame once as a PixelFrame holding the style, both pictures and the progress. The interface becomes TakePixelFrame(const PixelFrame&), which is why this header now includes effects/PixelStyles.h.

The writer side becomes ComposePixelFrame, and the paint side becomes ComposePixelFrameWide. The paint side works on rectangles, because rotation is not a per-row operation. So PutRows turns into PutRects, which passes a Rect, a word pointer and the pitch in words. TransitionRun renames pendingFade_ to pendingFrame_, PendingFade to PendingFrame, and WritePendingFade to WritePendingFrame. Callers of the old names probably need a look. Tests should check that a taken frame painted through the wide path matches ComposePixelFrame into the screen, for every style and on clipped regions. They should also check that a frame offered inside a nested frame (depth other than 1) is still refused.